Comparing two versions of a map is only possible as text today: `--compare` demands `--summary` and turns down `--output`. I want `--compare OLD NEW --output picture.png` to draw the changes instead, with raised ground warm, lowered ground cool and other changes in colours of their own. With `--view`, it should draw the newer map in that view. `--legend` and `--size` should work as they do for single-map pictures. `--heightmap` and `--mesh` stay refused with `--compare`.

At present `writeChangesOut` takes only the two maps, the stream and the box flag. It computes `MapChanges::between` inside the summary loop and prints `changesSummary`, and that is all it does. The parser keeps it that way by failing on `--compare` without `--summary`, and on `--compare` with any file option. So `writeChangesOut` now needs the `CommandLine` and the map's file name for the PNG. It computes the changes once, prints the summary only when `options.summary` is set, and returns early when no output is given.

The picture uses `changesPicture` by default. It uses `mapPicture` only when the user actually passed `--view`, because the default view value can't tell "asked for plain" from "nothing asked". For that reason `viewGiven` has to move from the parser's private state onto `CommandLine`. The legend follows the same choice: `changesLegend` for the changes picture, `legendOf` otherwise. It is skipped when the picture is empty. Before writing, I guard with `overTheMap` against `mapFileFor(options.comparePath)`. That stops the output from overwriting the older map. Whether the newer map's own file also needs a guard is something I still have to check.

The memory catch stays around it all. Tests should pin down these cases: compare with output but no summary succeeds, heightmap or mesh give the new message, the view switch changes the picture, and the output path is echoed.